The COM application object can be freed while one of its long conversion methods is still running. This happens when an event handler in the host drops the last reference during ConvImgVersASCII or ConvASCIIVersImg. Also, GenerateurTexte reads the caller's text before any error handling, so a failure in that conversion escapes as a raw C++ exception instead of becoming a host error. Both cases should end cleanly.

ConvImgVersASCII and ConvASCIIVersImg hand the work to application_ inside guarded. These conversions can raise events to the host, probably for progress, given the MontreProgression argument. If a handler releases the host's last reference, the object and application_ are destroyed while the method is still using them. I'll hold a com::SelfReference on the _Application interface for the length of each call. It is taken after the pointer checks and before guarded, so the AddRef lives until the method returns. The _Video methods get the same guard. Doing this per method, instead of something global, keeps the cost to the calls that actually raise events.

In GenerateurTexte, utf8Of(*sTxt) currently runs outside guarded. An allocation or conversion failure there throws straight across the COM boundary. I'll move that read into guarded and return its HRESULT when it fails, before giveBack or any other work starts. Tests should check two things. First, releasing the object from an event handler mid-conversion must not crash. Second, a failing read in GenerateurTexte must return a failure HRESULT with *Resultat left null.